The backup benchmark is meant to fill its folder with 2,000 documents of about 25 KB each, but the documents it generates probably come out larger than that. The benchmark should measure that intended size so its results stay representative and comparable.

PrepareBackupFolder first checks for and removes the large document if it exists. It then builds one sample document, d0000, through a QRulerView writer, filling it with FillBenchDocument using 16 polylines of 150 points. It saves the document and reads the bytes back from MarkFile/d0000.mkf. Those bytes are probably copied to make up the 2,000 files. The comment promises about 25 KB per document. File size grows with the point count, so at 150 points each document is probably well above that, and the backup timings are then measured against more data than the benchmark claims.

I could rewrite the comment to match the real size. But 25 KB is the workload I want, so I'll change the data instead. I'll keep the 16 polylines and the mix of filled and open shapes, and lower the points per polyline to 67, which should bring the saved file to roughly 25 KB. The comment changes to say 67 points as well. A useful guard would be a check that the bytes read back from d0000.mkf fall near 25 KB, so a later change to the serialization format can't quietly shift the workload. I still need to look for any other place in the benchmark that assumes 150 points.